The --help text and the manual page for tolm-convert are built from their own hand-written list of options. The argument parser keeps a separate list of its own, so the two can drift apart: an option gets renamed or added, or its accepted words change, and only one side is updated. We also want a bash completion script for tolm-convert, and it would become a third copy to keep in step. There should be one place that says which options exist, their value names and their help, and the parser, --help, the man page and completion should all follow it.

Right now Usage::options() returns a literal QList<Option>. Each entry is a display name such as "-p, --profile", a value name such as "NAME" or "high|normal|low", and a paragraph of help. Nothing ties these to what the parser really accepts. The header says the description is the single source for --help and the man page, so those two match each other, but no check compares them with the parser. The accepted quality words are the clearest risk. The help says "high|normal|low", and the parser has to recognise those same words by some means of its own.

My plan is to move the option declarations into a table that the parser itself reads. Each entry gets a short name, a long name, a value name, a kind of completion and the help text, and also a handler that stores the value into ConvertOptions and returns a refusal message, or an empty string when it accepts the value. Choices like --quality and --channels will match the given value against the words of the value name, so the words the parser takes are the words --help shows and completion offers. Once that exists, Usage::options() just walks ConvertOptionTable() and builds each Option from names(), valueName and help. The display format then comes from the table and is not typed a second time in usage. The file needs the optiontable header included.

I could keep the usage list and add a test that compares it with the parser. That still leaves two copies to edit, and a third once completion exists. Making the table the single source is simpler, and completion can be generated from it by a new Usage::bashCompletion(). The header comment should now say that --help, the man page and completion all come from this description and agree with the parser. The comment on options() should say it is built from the option table.

Some edge cases. Options with no short name, like --rate, must render as just the long name, with no stray comma. That is a job for names(), and I need to check it. Switches such as --quiet carry an empty value name, and valueName.toString() gives an empty QString, so that matches the QString() used today. The help wording moves over unchanged, so --help and the man page should read as before. I still need to check that the order of the options is kept, because the output lists them in table order. The man-page test already limits --help lines to 80 columns, and it will now run against text from the table.

Value checks will be stricter and more uniform. A whole-number option rejects a value with a leading '+' and anything outside its range, and it names the option as the user typed it. A choice lists the allowed words in its refusal message.

The test should go through every table entry and check the following. The long name starts with "--". A short name is exactly one letter after the dash, because "-j4" is read as -j with 4. The help is not empty. The Words completion kind is used exactly when the value name contains '|'. Each name appears in the completion's option list, and a case arm exists for it exactly when the option takes a value. A switch given "=1" or "1" attached is an unknown option. An option that takes a value but gets none reports "<name> wants a value". A value nothing accepts is either taken or refused with a message that begins "<name> wants ". Each choice word appears in that option's completion arm.